On the dashboard, the "last session" card shows the latest recording's process name as a clickable link that opens that recording. A long process name does not wrap. It stays on one line and stretches the card wider than its neighbours, which can break the dashboard layout. The name should wrap onto several lines inside the card. It should still look like the accent-coloured, bold link, still open the session when clicked or activated from the keyboard, still show a focus outline, and always show the user's text exactly as typed.

Today `dashboardHeaderWidget` builds the process link as a `QToolButton` styled through `cardButton` and the stylesheet. It is added to the left column aligned left, and its `clicked` signal navigates to `sessionRoute(id)`. A tool button sizes itself to its text on one line and cannot word-wrap, so its width hint grows with the name and pushes the card wider. The code doubles `&` so the button does not treat it as a shortcut mark.

I'll switch to a `QLabel` with rich text and word wrap. The label holds a single anchor coloured with `theme::colors().accent` and has no underline, and its `linkActivated` signal triggers navigation. Because the text is now rich text, the name must go through `toHtmlEscaped()` so that characters like `<` or `&` show literally and are never read as markup. That replaces the ampersand doubling. I'll set the interaction flags for mouse and keyboard link access and give the label `Qt::TabFocus` so it keeps keyboard reachability. I'll drop the left alignment so the label can take the column width and wrap inside it. The accessible name stays the plain `session.prozess`. `QToolButton` is no longer needed, and the theme header is needed for the accent colour.

The stylesheet rules for `QToolButton#dashboardProcessLink` need to become `QLabel` rules that keep the bold 13pt font and the transparent-to-accent focus border. The hover underline goes away. The test has to look up a `QLabel`, check the accessible name, and click on the link text itself, near its left edge and vertically centred, rather than anywhere on a button. Then it should settle and assert that the route is `/session/<id>`.